When a parent window receives WM_MEASUREITEM for an owner-drawn control such as a list box, the control's own MeasureItem override is never asked, so the item height cannot be set by the control. Owner drawing already reaches the button's DrawItem. Measuring should work the same way: the parent passes the request to the child named in the message, the control sets the height, and the message reports TRUE.

Reflection already works for WM_DRAWITEM. The parent's handler runs first and then hands the DRAWITEMSTRUCT to the control's DrawItem, which is what OwnerDrawingGoesToTheButtonsDrawItem pins down. WM_MEASUREITEM has no such path yet. The awkward part is that MEASUREITEMSTRUCT, unlike DRAWITEMSTRUCT, carries no window handle for the item. The only way to find the control is through CtlID among the parent's children. So the parent-side handling, probably in the window class's message dispatch, has to look the child up by that ID and call its virtual MeasureItem. When no child matches, it should fall back to default handling. ODT_MENU requests probably should not be routed to a child at all, since their CtlID does not name a control. That needs a look when I wire it in.

The test uses a small CTallList subclass whose MeasureItem sets itemHeight to 33. I create it through CWnd::Create as child 9 of the test parent. Then I send WM_MEASUREITEM with an ODT_LISTBOX struct whose itemHeight starts at 1. The test has to check two things: the send returns TRUE, and itemHeight comes back as 33. Together these prove the control was found by its ID and that its override, not a default, set the height.